A saved connection profile doesn't remember whether it was a daemon or an RCON login. When a daemon profile that also holds an RCON password is picked from the server list, it logs straight in to the game server instead of going through its daemon. Profiles should keep and honour their chosen type.

Today `ConnectionProfiles::load` reads both connection types' fields but no type. `loginOf` then guesses from the fields alone: any saved RCON password means `Login::Direct`, otherwise a saved daemon address means `Daemon`, otherwise the password is still missing. So a daemon profile with a stray RCON password is taken as direct. I'll store the selected type under its own key in the profile's section and read it back with an empty default. `loginOf` should trust it first. For a daemon type the answer is `Daemon` whatever the password is. For an RCON type it is `Direct`, or `PasswordMissing` when the password is empty.

Profiles saved before this change have no key. They keep falling back to the old field-based guess, so existing ini files still behave. `save` writes the key only when the type is non-empty, so an untyped profile gains no empty key. The login window has to pass the current mode when saving and reselect it when loading. A test should save a daemon-typed profile that carries a valid RCON password, double-click it in the server list, and check that the login goes to the daemon.